Several test sources have lines that go past the project's line-length limit, and their includes are not sorted the way the formatter wants. Running the formatter produces diffs in files nobody meant to touch, which adds noise to reviews and makes a format check fail. The wanted outcome is that the test files already match the formatter, with no change to behaviour or expected output.

In the ini-check end-to-end test, Golden builds its path and calls ReadFileBytes on one line that runs past the column limit. The case table also has entries that put the argument list, status and expected stdout on one line. One expected-stderr literal is too long as well. This is a formatting problem only. The strings, expected statuses and golden lookups are correct. What is needed is to rewrap the code the way the formatter would. The call moves onto a continuation line. The long case entries put each field on its own line. The long stderr literal is split between "before " and "it\n" as two adjacent literals, which the compiler joins back into the same bytes.

I could hand-pick shorter layouts or raise the column limit, but the other test files have the same problem. They have long EXPECT_EQ calls, for-loops with bodies on the same line, and includes separated by blank lines that the formatter wants merged into one sorted block. Running the formatter over all of them keeps the result consistent, and a later format check then reports nothing. I need to make sure no string literal changes in content and no trailing comment moves onto a different statement. A rerun of the existing tests should pass unchanged. That pins down that only the layout changed.